Sending a job to a printer does not respect a cancellation made from the web. If the user cancels while the file is being downloaded or sliced, the bridge writes over the cancelled row and prints anyway. If the cancel lands during the upload, the printer keeps printing.

A few other problems come with this. A claim whose network reply is lost is mistaken for another bridge having taken the job. A job that ends very quickly can have its final state overwritten with "printing".

What is wanted: a cancelled job stays cancelled and does not print, or is stopped on the printer. The job's row should also always end in its true state.

Right now `sendJob` claims the row with a conditional PATCH on `reclamarTrabajo(id)` and asks for the row back. After that, every write goes through `actualizar` or `fallar` against `tablas::trabajo(id)`, which is a plain PATCH on the id with no condition on the current state. So if the web sets the job to cancelled while I am downloading or slicing, the next progress write flips it back. The "enviando" write just before the upload does the same, and the file goes to the printer anyway. The final "imprimiendo" write happens only after `l->Job` is set under `liveMu`. From that moment tracking can close the job. If the print ends or fails fast, that late write can land after the terminal state and overwrite it.

The first fix is to make every write in this function conditional on the row still being in this bridge's hands. I'll point `actualizar` and `fallar` at a route that only matches an in-progress row, `trabajoEnCurso(id)`. If it does not exist in the tables helpers yet it needs adding, and I need to check which states it should count as in progress. Intermediate writes can keep ignoring their result. Once the row is no longer in progress, they simply match nothing.

State changes that gate the next step need more care. A conditional PATCH whose reply is lost cannot just be retried. The retry would find the row already in the new state, return no rows, and look like "someone else took it". `sbUnaVez` handles this: it does the write once and, if the reply is lost, re-reads the row through a confirmation query. I'll stamp `actualizado` with a timestamp I keep, and confirm with `trabajoComo(id, estado, ts)`, so the re-read recognises my own write and not someone else's. A small `cambiar` lambda wraps this. The claim uses it, and so do two new checkpoints.

The first checkpoint comes right before the upload. The "enviando" write with `datos` becomes conditional. A transport error still goes to `fallar`. An empty result means the web cancelled, so I log it and return without uploading. The second checkpoint moves the "imprimiendo" write ahead of publishing the job into `Live`, so tracking can never close the job before this write lands. If it comes back empty, the cancel arrived mid-upload. The file is already on the printer, so I send `accion::cancelar` through the driver, log any failure, and return without tracking the job. If that write fails outright, I still hand the job to tracking. The print has started, and dropping it would leave the row open with no one watching.

I also set `job.Archivo = nombreImp`. After an upload the printer often still reports the previous job's finished or cancelled file. The tracking side needs the uploaded name to decide whether a "terminado" or "cancelled" it sees belongs to this job. The `Job` struct probably needs that field if it lacks it.

For tests, `sbUnaVez` already gets a table-driven case: a claim with no cuts, a claim applied with the reply lost, a claim lost and taken by another, and an insert with the reply lost. It also checks that no re-read happens without cuts. At the `sendJob` level I want to pin four things. A cancel during download or slicing means no upload and the row stays cancelled. A cancel during upload sends exactly one cancel command to the printer. A claim whose reply is dropped still proceeds to send. A job that finishes immediately keeps its terminal state and is not overwritten with "imprimiendo".